When an auto-loading run over a flat set of .aew or .sg2 files, or over a numbered set kept outside the parameter file's folder, is cut short, reopening the experiment calls its note damaged. The program should recognise the note as its run's and offer to finish it.

Today the only code that names the event files of every kind of set is CAEWave::EventPath(i). It is a member that works from m_strPath, so it needs a loaded wave. The recovery code does not use it. Its EventFileNumbered builds names itself with ".%02d/%06d.WAV" and only looks for "NAME.kk/nnnnnn.WAV". A note whose records point at "000020.aew" is never matched, so it is reported as damaged. I could load a CAEWave from some file just to call EventPath, but that means reading a file whose event may not exist. A second copy of the naming rules would drift from the first.

So I am moving the body into a free function in this header, AEW_EventPathOfSet(path, event). It takes any file of the set, and that file need not exist. EventPath becomes a one-line wrapper, so the wave's own naming stays the same. The recovery side then only has to pick one file per set: "NAME.kk/000000.WAV" for numbered folders, or a file of the folder itself for .aew and .sg2. From that file, every event of the set can be named. The comment has to cover the three kinds of set: numbered, flat, and velocity shots. The suffix and ".VEL" tests ignore case. Tests should cut an auto-loading run short after its first record, over an .aew folder and over a set in another folder. Each should check that the offer appears rather than "is damaged", and that the catalogue ends at 22 records.